The case list model only serves the case list dialog. It shows one fixed set of ten columns and pages through cases for one filter. We now need a case search window. It searches all cases by case number, or by a fragment of the name, address or main diagnosis. Its results should appear as the same scrolling, page-at-a-time list, but with their own columns: ID, name, sex, address, diagnosis, last-use date and whether the patient has been discharged. The existing case list dialog must keep exactly the columns and behaviour it has today.

Right now CaseListModel takes a database and keeps a CaseStore and a stored CaseFilter. setFilter resets the model with the first kPage rows from ListCases. fetchMore asks ListCases again for the same filter, starting at the current row count. columnCount returns the ColumnCount enumerator, and data switches directly on index.column(). headerData reads a fixed array of ColumnCount titles. So the model knows about one query and one column layout, and both are wired through the enum.

The search dialog needs a different query and a different set of columns, and it still needs paging. I don't want a second model. The row type, the sealer and section lookups, the date formatting and the lazy fetching would all be the same. So I'll generalise the two things that are actually fixed.

For the query, I'll keep a fetch function, std::function<QList<CaseListRow>(int offset, int limit)>, instead of a filter. A private restart(fetch) method resets the model, stores the function, loads the first page and sets m_atEnd. setFilter then becomes a lambda over ListCases. A new setSearch(kind, text) is a lambda over CaseStore::SearchCases, which takes the same offset and limit arguments. fetchMore calls m_fetch with the current size. The filter and search text are copied into the lambdas so later pages use the same criteria. m_filter is no longer needed. One catch is that the lambdas capture this to reach m_store. That is fine because the function is owned by the model. fetchMore is only reachable after one of the setters has run, since m_atEnd gates it and canFetchMore presumably checks the same flag. I still need to confirm how m_atEnd starts before the first reset, so that an empty m_fetch is never called.

For columns, the constructor takes a Layout. List gets the current ten columns in their current order, so the existing dialog is unchanged once it passes Layout::List. The search layout gets PatientID, Name, Sex, Address, Diagnose, LastAccess and Outed. The enum grows LastAccess and Outed after Section. m_columns maps view column to logical column. columnCount returns its size, and data looks the column up before switching. The ForegroundRole check for Sealer now tests the logical column, so red locked rows only show where a sealer column exists. data must now bounds-check index.column() against m_columns, since an out-of-range index would otherwise index the list.

headerData indexes the title array by logical column. The array therefore has to stay in enum order, with the two new titles last. Its size is now implied by the initialiser rather than ColumnCount. That enumerator may still exist in the header, and its value has to follow the new entries or be dropped. I'll check the header. LastAccess is formatted with FieldText::Date, like InHospital. Outed shows one of two words based on hasOuted.

Other places to update: the header declaration of the constructor, the Layout enum, setSearch and the new members. The list dialog's construction must pass Layout::List. The new search dialog constructs the model with the other layout and calls setSearch.

Tests should check two things. First, the list dialog still shows its ten headers and still chooses a case. Second, the search dialog pages results for each kind and reports the result count. The test data should include a discharged case, so the Outed column and the refusal to open are covered. It should also include a sealed case, and number text that is not an integer, which should give no rows.